Resources can read a stored text back as a float, but not as an integer. Callers that need an integer option, for example from a format's options, have to parse the text themselves and handle overflow each time. I want an integer reader that behaves the same everywhere, does not depend on the locale, and has defined results for junk or out-of-range text.

Today Resources offers GetText and GetFloat, and GetFloat reads numbers independently of the locale. There is no integer counterpart. I'll add GetInt next to GetFloat. It reads the text as strtol does in base 10, so leading whitespace and a sign are accepted, reading stops at the first non-digit, and text with no digits gives 0. I'll clamp the long result to int's range so that oversized values saturate instead of wrapping through a narrowing cast. Base 10 is deliberate: with auto-detected bases, "010" would be octal and "0x1f" hex. If the key is missing, GetInt returns false and leaves out alone, which matches how GetText reports a missing key. I'll document this in the header.

The test should pin down several things. A missing key must leave the output at its prior value. The readings to check are "  -40", "+12x", "abc" and the empty string, "010" as ten, "0x1f" as 0, and "2.9" as 2. Both overflow directions must clamp to int's limits. A nested key like "a->b" should also resolve.